The title over the simulated column in the theory panel is one long line, for example "Simulación nº 3 (1.000.000 ensayos)". In the teaching window this line crowds out the rest of the layout. Other labels in the window are long as well, and the history table can wrap its cells. The title should show the run number on its first line and the trial count in parentheses on a second line. The wording and number formatting stay as they are, so the panel stays readable at a normal window size.

Today ComposeTheoryPanel builds simulatedTitle by joining "Simulación nº " and the entry number to " (". It then appends the trial count in the user's grouped number format and closes with " ensayo)" when there is exactly one trial, or " ensayos)" otherwise. The result is one line. The simplest fix is to swap the space before the opening parenthesis for a newline, which gives a two-line title. I prefer that to shortening the wording or dropping the count, because the count is exactly what a teacher wants to see beside the theory. The widget can lay out the newline itself, so it needs no separate field or extra logic.

Other things change with this. The header comment on TheoryPanelTexts::simulatedTitle should show the two-line form. The teaching view gets a little wider and taller, and its table stops wrapping words. The outcome bar chart's category labels are shortened to "Un plato" and so on, with an axis title, "Platos rotos", carrying the rest. The overlap check in placeLabels gets a small horizontal margin. Those are layout tweaks around the same crowding problem.

The existing tests compare the exact title strings, so each expectation has to include the "\n". The first case covers a 4-trial run with both the Spanish and English symbols, and the title stays in Spanish under both. The second covers the singular "ensayo" for a 1-trial run. The third covers 1.000.000 with grouping separators. Together they pin down that the newline sits right after the number and that the singular/plural and grouping rules still hold on the second line.